The demo data seeding writes user rights to tbPulmoUserRights as one row per right, using a RightsID column. The user-rights window instead reads and writes a single rights string per employee. Seeded demo users therefore lack rights in the application. Demo users should get rights in the format the application actually uses.

Right now addUser loops over the rights list and runs one INSERT per right into CLINICAL_AREA..tbPulmoUserRights, filling EmployeeID and RightsID. The user-rights window does not model rights that way. It stores one EmployeeRights string per employee, with a "|" in front of every granted right. So demo users are probably seeded in a shape the application never reads back. My fix builds that string by prefixing each right with '|' and concatenating them, then runs a single INSERT of EmployeeID and EmployeeRights. I am not keeping the per-right loop, because the table holds a single string column, not one row per right.

For an empty rights list this still inserts a row, with an empty string. I should check that the window treats that as "no rights" and not as a missing user. The table's schema setup elsewhere probably still declares RightsID and needs to change to EmployeeRights as well. A test should pin down that a user seeded with rights A and B ends up with exactly one row whose EmployeeRights equals "|A|B".